Loading a large project is slow. Every file is checked against its recorded CRC-16 each time it loads, and that check processes one byte at a time. The file is also read through the device's own buffer even though it is then read whole in one go. Loading should be faster, and the stored checksum must stay exactly the same. Existing project files have to keep loading, and newly saved files have to stay readable by older builds. Opening a file for reading must still never create a missing file.

Today File::stage writes qChecksum over the staged buffer into the header, and File::load compares qChecksum of the read buffer against the stored value and against m_record.checkSum. qChecksum is the ISO 3309 CRC-16, and it takes one byte per step. On a project with many files that cost adds up at every load. File::openFile also opens the file with plain QIODevice::ReadOnly, so Qt keeps its own buffer for a device whose contents are read whole anyway.

I'll write my own CRC with the same value, a slicing-by-8 variant of the reflected polynomial 0x8408. Table 0 is the ordinary byte table. Table k holds the step of a byte followed by k more bytes, built as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xff]. The main loop folds the running 16-bit crc into the first two bytes of each 8-byte block. The low byte goes through t[7] and the high byte through t[6], and the remaining six bytes go straight through t[5] to t[0]. The tail of fewer than 8 bytes uses the classic byte step. The start value is 0xffff and the result is inverted, as qChecksum does. I keep the tables in a function-local static, built once by a lambda, so there is no static-initialization-order question. The new fileChecksum is declared in the header so the test can reach it.

I prefer this to other options. Changing the algorithm, for example to a CRC-32, would change the header format and break old files. Keeping qChecksum leaves the load time as it is. Slicing-by-8 also needs no platform intrinsics.

For opening, I add QIODevice::Unbuffered to the read-only open. I also replace the exists() guard with a check that fileName() is non-empty. ReadOnly already fails on a missing file, so the promise not to create it still holds. A missing file still lands in the "Cannot open file" error, and an empty name is refused before open is tried. I need to make sure the rest of the load path reads the whole file with one call, or an unbuffered read could be slower than before.

The edge cases are the lengths around the 8-byte boundary: 0, fewer than 8, exactly 8, and 8 plus a tail. The 0 case must give the inverted 0xffff, as qChecksum does. The test should compare fileChecksum against qChecksum for every length from 0 to 39 over a non-trivial byte pattern, which covers every tail length several times. The existing check of "123456789" giving 0x906E stays, and the empty-file save still writes the expected header bytes.